Several test files each carry their own copy of a helper that types text into a widget as key presses, including non-ASCII letters. In one file it is even called `type` rather than `typeText`. These copies should become a single shared helper, so that a fix or change to typing happens in one place.

Right now each of these test files has its own anonymous-namespace function. It loops over the QChars of a string and sends a KeyPress and a KeyRelease to the widget with QApplication::sendEvent. Each event has key code 0, no modifiers and the character as its text, so Cyrillic strings like "полив раз в неделю" arrive as typed text. The bodies are identical, but one file names the function `type`. I'll move the body, unchanged, into a shared header in the tests' support folder next to tempprogramfolder.h and the others, and name it typeText. Each file then includes that header and drops its local copy. The two calls in the pages tests become typeText.

I'm not using QTest::keyClicks. It probably produces different key codes and could handle non-ASCII letters differently, so I'm keeping the same event sequence. That way no test changes behaviour. Because nothing changes, the existing tests that type Cyrillic and check the editor text or saved pages are enough to confirm the result. I still need to check that the QKeyEvent and QApplication includes stay available where other code in these files uses them. I also need to check whether other test files keep their own copy.